The combo box can only answer whether some item has a given value. It cannot say which position that item holds. The way it renders its <option> list, with the current value marked selected, is also locked inside the class. Other choice-style controls need to find an item's position and render the same options without copying this logic.

Right now `TIWComboBox::Offers` loops over `Items`, compares each `Value`, and returns a bool. `RenderContent` loops over the same items, emits an option per item, and flags the one equal to `Value` as selected. Both loops belong only to the combo box. The nested `Item` struct makes any other control name the combo box to share the item type. I'll pull the item out into a standalone `TChoiceItem` and keep `Item` as an alias so existing uses still compile. Option rendering becomes a free function taking the items and the selected value, and `RenderContent` just calls it. I'd rather use a free function than a base class, because another control may want these options without inheriting from the combo box.

For lookup, I'll add `ItemIndex(value)` returning the first match's position, or -1 when nothing matches. `Offers` then becomes a check that the index is non-negative. A convenience overload will use the current `Value`. Duplicate values resolve to the first match. Tests should cover the index for the first, middle and missing values. They should also confirm the rendered options are unchanged, with exactly the matching option selected.